The reader registry's locking rules are upheld only by convention. Each registered reader's pointer is supposed to be read and changed only under that entry's call lock, but the compiler cannot check this, so a careless access compiles silently. We want those rules checked when the code is compiled: touching a reader without its lock, or taking locks in the wrong order, should fail the build. Close, reset and transmit must keep their current results and tracing. The documentation should also state the lock order and say that calls may block on device I/O while the lock is held.

Right now OnReader loops over readers_.Find(handle). It locks entry->calls with a std::lock_guard, and if entry->reader is still set it hands the whole shared_ptr entry to the callback. Each callback (ResetTerminal, ResetCard, Transmit) then dereferences entry->reader inside its own lambda. Once I annotate the reader member as guarded by calls and switch the mutex to the project's annotated mutex, the analysis checks each lambda body on its own. It cannot know those lambdas run under the lock, so every callback would be flagged. Annotating generic lambdas is awkward, so the simpler fix is for OnReader to dereference the reader itself, under the lock it holds, and pass Reader& to the callback. Each callback then just calls reader.ResetTerminal() and so on. The retry when the reader is null stays as it is.

CloseReader does not fit that shape. It needs the entry itself, because after a successful Close it calls readers_.Remove(entry) and resets entry->reader, all under the call lock. Today it does this by passing OnReader a lambda that takes the entry as its argument, and setting a found flag so it can trace an unknown handle afterwards. I will write the same Find, lock and continue loop directly in CloseReader instead. The not-found branch calls trace::CloseOfUnknownHandle and returns api::CloseResult(false) at that point, so the flag goes away. A null reader means someone else closed the entry after our Find, so the loop continues and looks the handle up again. That next Find no longer sees the removed entry, but it may return an older entry with the same handle, or nothing at all. A device that refuses to close still stays registered.

Holding the call lock while Remove takes the list lock fixes a lock order. The order is call lock first, then list lock, never the reverse. I will write this in the list header, along with the MoveHandle contract under the list lock: it must not block, must talk to no device, must not call back into the registry, and may take a platform backend's lock and the trace's. Add, Find and Remove get EXCLUDES(mutex_). The reader header and the PC/SC slot comments should say that device calls can block for as long as the reader's deadlines allow while such a lock is held. The std::mutex includes go away.

The ReaderList test reads entry->reader directly, and that will no longer pass the analysis. It needs a small helper that reads the pointer under the call lock. Tests should still pin down a few things. Closing an unknown handle traces once and returns the failure result. Closing twice fails the second time. When two entries share a handle, the close removes the newer one and the older one becomes visible again.